The test in which exports share a host folder fails with the user nobody when the build sits under a folder that only its owner may enter, such as a clone in mktemp -d. There, nobody cannot even start the export tool. The test should skip with a clear reason instead of reporting a false failure.

In ExportsSharingAHostFolderRunOneAfterTheOther, the case for As::NOBODY checks only that we run as root (geteuid() == 0) and that setpriv exists. If both hold, it goes on and runs the export as uid 65534. That assumes nobody can reach the VELL_EXPORT binary. When the build tree is under a folder with owner-only access, as mktemp -d makes, nobody cannot traverse to the binary. The test then fails for a reason unrelated to shared host folders.

Rather than guess at directory modes or walk each parent folder's permissions, I probe directly. I use setpriv with --reuid=65534 --regid=65534 --clear-groups to run the quoted VELL_EXPORT with --help, throwing away its output. If that exits nonzero, the test skips with a message naming the binary. This covers every cause that stops nobody from running the tool, such as ACLs or noexec mounts, and it matches how the real run drops privileges. It does rely on --help exiting 0, which still needs a check. The probe belongs after the root and setpriv check, because it needs both.